The ring-painting code in TApExWinControlBase manages its GDI resources by hand. It borrows the whole-window DC with GetWindowDC and gives it back with ReleaseDC. It creates two solid brushes and two rectangle regions and deletes each one explicitly. If a call between acquire and release is ever changed to return early or throw, or if a new path is added, those handles leak. They would also not show up in the framework's live-handle accounting. This code should follow the same scoped-ownership style the rest of the framework now uses, and its painting and invalidation behaviour should stay exactly as it is.

Right now the frame-drawing routine gets the window rectangle, offsets it to the origin and calls GetWindowDC. It frames the rectangle with a brush that is 0x733800 when hot and 0x808080 otherwise. When not hot, it frames a rectangle inset by 1 with a brush of the control's color. Then it calls ReleaseDC. When InvalidateRing is set, it builds an outer region and an inner region inset by 2, subtracts the inner from the outer with CombineRgn, and redraws that ring with RDW_INVALIDATE | RDW_FRAME. Every release is manual and ordered by hand.

The framework now has TWholeWindowDC, a TWindowDC subclass built from GetWindowDC and released through ReleaseDC. It is already used in the other WM_NCPAINT handlers, so I'll use it here through the if-with-initializer form. That keeps the null check on the DC and scopes the DC to the painting block. The brushes become TBrushHandle and the regions TRegionHandle, and I pass .Get() at each call site. I couldn't hold a plain TWindowDC and call GetWindowDC myself, since the protected constructor exists so that only the subclass decides which acquisition is paired with ReleaseDC. Using TWholeWindowDC avoids pairing them wrongly. The header needs framework/GdiHandles.h.

Destruction order matters slightly. The brushes die at the end of their inner scopes, before the DC is released, just as before, and brushes aren't selected into the DC, so that order is harmless. The regions are destroyed in reverse declaration order, hole before ring, which matches the old DeleteObject order. If CreateSolidBrush or CreateRectRgnIndirect returns null, the GDI calls fail as they did before, and the wrappers should tolerate null. That needs a check in TGdiOwner. A test should confirm that the live-handle count returns to its starting value after painting, both hot and not hot, and with InvalidateRing on.